The assistant panel and the command input sheet each build their own "Suggested command(s)" caption and command cards. They also each keep their own copy of the divider helper and their own layout-clearing code. The two surfaces can drift apart in look and behaviour. I want one shared way to present suggested commands and dividers in both places. The panel and sheet accessors should keep working for callers and tests.

Right now the panel header keeps two members, m_commandsCaption (a QLabel) and m_cards (a list of SuggestedCommandCard). The panel fills them when suggestions arrive and resets them in clearStateView. commandsCaption() is an inline getter for the label. The command sheet does the same work with a near-copy of that code, and its .cpp also creates the cards and wires up clipboard and insert handling. Each file also defines its own anonymous makeDivider, which returns a QFrame, and stores the result in a QList<QWidget*>.

I'm replacing the caption and cards pair with a single SuggestedCommandsView pointer, m_commands. I forward-declare that class and QFrame, and move makeDivider and the layout clearing into shared AssistantLayout helpers. commandsCaption() is no longer inline, and commandCards() was already defined out of line. They read from m_commands when it exists and otherwise return nullptr or an empty list. That matters because clearStateView nulls m_commands while the widgets are still being torn down. m_dividers becomes QList<QFrame*> to match the helper's return type. A test should check that the caption text switches between singular and plural, that the cards match the suggested commands, and that both accessors return null or empty after the view is cleared.